When several authorized calls are in flight and the access token rotates, a call whose 401 answer comes back late starts another token refresh. The refresh that already finished has stored a new pair, so this second refresh wastes the newly rotated refresh token, and under bursts each slow answer can set off its own refresh. A late 401 should simply repeat the call with the stored tokens, so each expiry costs only one refresh.

Today `perform` handles a 401 on an authorized call that may retry by always running `refreshTokens` through `refreshGate`. The gate only merges refreshes that overlap in time. A call that sent the old access token, and whose 401 arrives after the gate's refresh has ended, starts a new refresh. That spends the refresh token that was just rotated and can push the other calls into yet another round. The fix is to read the token store first. If it holds a pair that differs from `first.tokensUsed`, someone has already renewed, and we go straight to the repeat. I considered handling this inside `refreshGate`, for example by keeping the last result for a while, but that depends on timing. Comparing against the store is exact.

There are edge cases. If no tokens were used, or the store is empty, we refresh as before. If `loadTokens` throws, I swallow the error and let the refresh read the store again and report the failure itself. When we skip the refresh, `refreshRejected` stays false, so `clearIfUnchanged` is not reached on that path. The disabled test `LateUnauthorizedAnswerReusesTheFinishedRefresh` should be enabled. It should pin down that a late 401 leads to a repeat with no extra refresh.